The decoder can't be driven without the extraction driver: the entry decoder reads its packed bytes from a fixed source, and the per-entry output variables live in the driver's file. Tests, fuzz targets and benchmarks need to run an entry through the decoder on their own inputs.

Right now extract.cpp defines out_buf, out_count, is_target and dest_size next to window and the packed counters. unpack_entry takes only the window bytes and the in_place flag. So the decoder's working state is split across files, and where the bit input gets its bytes is hard-wired. I want the decoder to own its state. Those four variables move to be defined with the rest of the decoder state in unpack_state.cpp, and the shared header keeps a note that the driver still sets them per entry. unpack_entry gains a first parameter, a reader function that fills the bit input. The driver passes read_packed. The reader has the same shape as a plain read (dest, count) returning uint32_t, which keeps it simpler than a callback object.

The call site in run_extraction changes only by that argument. It still passes out_buf when in_place and window otherwise, and it still breaks on failure. Since the reader is stored as packed_reader, rarfile_testing_fresh_state has to reset it to null. Any other caller of unpack_entry also has to pass a reader, so those need a look. A test should run one entry through a custom reader over a byte buffer and check that it matches extraction through read_packed. It should also check that fresh state leaves no reader behind.